The restore test for a randomly ordered item spreads related checks across several separate assertions. When it fails, the output is split into fragments that are hard to read together. Related values should be compared together so a single failure shows the whole picture, in line with the other test suites.

After an item is restored and shown again, the test checks four related facts one at a time. It compares order() with firstOrder and selected() with firstSelection. It then compares item->state() with the saved state carrying an ItemAreaScroll True flag, and checks that errors() is empty. When these fail, each produces its own message, and the pieces do not belong together. Other test files are moving to comparing std::tuples of related values, so one EXPECT_EQ reports every mismatched field in one place. I'll do the same here.

I pair order and selection into one tuple. I pair state and errors().empty() into a second tuple, with true on the expected side. The two stay separate because they express different claims: same presentation, and a state recording that the item fitted. The per-choice text loop stays as it is, since its check runs over every position p. The tuple elements need comparable types; the expected state comes from vb::replaceAll, which probably returns the same string type as state(). The test should still pin down identical order, selection, texts, state and no errors.